The cap on how fast a single mail transfer may send is checked only by an in-process delivery test, and that test is going away with the rate-limit rework. Nothing now shows that two real client processes on loopback hold the cap. With a 10 KB/s per-transfer limit, the bytes the receiver takes in over any five seconds should stay at or under 5 × 10 × 1024. They should also not fall far below that, and the file should still arrive byte-identical. Separately, the hostile-file-name check now fails because the receiving client keeps its own Find index files in its folder.

Today the headless mail tests start real client processes and drive them over stdin. Until now the per-transfer send limit was covered only by a Deliveries test inside one process. That test read the sender's delivery progress once per simulated second and compared values five seconds apart. The limit code itself is moving from a five-second slot window (meterAdd, meterLimitExceeded, sendLimitReached) to a pace-based meter. The old unit test and the Deliveries test are leaving, and the delivery test's header now points limits to rate_limit_test. I want an end-to-end check that still holds whatever the meter looks like inside.

I measure on the receiver, not the sender. Bob's view of what came off the link is what the limit actually protects, and it needs no access to alice's tables. Alice gets "set 13 10", which I take to be the per-transfer limit in KB/s; that numbering is worth a second look. She sends a 130000-byte random file to bob. Once bob reports mail-arrived, I poll "show key" about every 100 ms until the deadline and read the done count with firstDone. Each reading goes into a list of (time, bytes) samples. The loop stops when the count reaches the file size or after 60 seconds. The last sample must equal the size.

The check compares every pair of samples taken at most five seconds apart, not only samples on aligned seconds. The old per-second map could miss a burst that straddled its sample points, and a burst at the start of a window is exactly what the old meter allowed. The largest gain in any such pair must be at most 51200 bytes. It must also be at least 40000, so a limit that throttles far too hard fails too. The whole run must span at least 10 seconds, which is reasonable for 130000 bytes at roughly 10 KB/s. I print the maximum and the duration so a failure is easy to read. Then I wait for alice's delivery-done and compare bob's recvfile copy with the source. Both clients must quit with status 0.

Polling has slack: a show round trip adds delay, so the samples are not evenly spaced. Taking the maximum over pairs within five seconds handles that, because wider gaps are never compared. The mail-arrived and delivery-done waits get 20 seconds so a slow machine does not fail the test for the wrong reason.

The hostile-file-name test walks bob's folder and allows only files under the receive folder, plus cfg.dat. The client now also writes its Find index, whose files start with "search.db". I allow exactly that prefix next to cfg.dat, matched on the file name, so the test still catches any file not so named that a hostile name manages to place elsewhere in bob's folder. The new test also needs <cstdio> for printf.